Each benchmark program keeps its own copy of the same CPU-time and resident-memory helpers. This latency benchmark also launches and stops the nuvsim simulator by hand. When nuvsim starts but never reports its port, the program gives up without ever stopping that child process. The measurement code should live in one place so all benches measure the same way. The simulator's lifetime should be tied to the benchmark, so nuvsim is always shut down however the run ends.

Today this benchmark defines its own `CpuSeconds` using `getrusage`, with the same body as the copies in the other bench programs. It also defines `StartSimulator`, which creates a pipe, forks, redirects the child's stdout into the pipe, execs nuvsim, and reads the port path up to the first newline. `main` checks for `pid <= 0` or an empty port and returns 1. Otherwise it runs the measurement and ends with `kill(pid, SIGTERM)` and `waitpid`. That cleanup exists only at the bottom of `main`. If the fork succeeds but exec fails (the child exits with 127) or nuvsim prints nothing, the early return leaves the child unreaped. Any future early exit would have the same gap.

I want the measures in one shared header in a `nuv::bench` namespace. This file and the other benches then pull in `CpuSeconds` and `ResidentKilobytes` with using-declarations instead of carrying copies. I keep `WallSeconds` local, though a copy with the same body stays in another bench as `Now`. For the simulator, I prefer an object that owns the child process over adding a second kill/wait on the failure path. Its constructor does the launch and port read. `Running()` replaces the pid/port check, and `Port()` hands back the path. Its destructor probably does the SIGTERM and wait, so every return from `main`, including the "cannot start" one, stops nuvsim. I still need to confirm that teardown happens even when the port was never read. That way the explicit kill and waitpid at the end can go.

A test should check three things. The port comes back without the trailing newline. `Running()` is false when the program path is wrong. No nuvsim process survives the benchmark's exit on either the success or the failure path.